The HART utility has no way to report its version or print a description of its options. Today `corvane-hart --help` or `corvane-hart --version` is treated like any other command line. The Qt application also starts before anything else, so on a machine without a display, such as a packaging or install check over SSH, the program cannot even explain itself. I want `--help` to print the usage line plus a short description of each option, and `--version` to print the program name and version. Both should go to standard output, exit with status 0, and work with no display at all.

At present `main` builds a `QApplication` straight from argc/argv and only then parses options. Anything unrecognised goes through `usage`, which prints "corvane-hart: <why>" and the usage line to stderr and returns 2. QApplication needs a platform plugin and a display, so an informational flag fails on a headless box before our own parsing ever runs. The meter simulator is gaining `--version` alongside its existing `--help`, using `CORVANE_VERSION`. The GUI utility should match that, and it needs the same macro from the build. That probably still needs checking in the build files for this target.

The parser that takes a QString error cannot do the job, because it runs after the application object exists. So I will scan argv with plain `strcmp` before QApplication is constructed. The helper will return an optional exit status, and `main` returns it when present. This way `--help` wins even if it sits next to other, invalid arguments, which is what people expect from help. Whichever of the two flags comes first in argv decides the output. The usage line becomes a shared constant so the error path and the help text cannot drift apart. `usage` keeps printing the same text, just assembled from that constant. The help body describes `--sim [PROFILE]`, `--screenshot FILE`, `--form DIALOG` (which applies only with `--screenshot`), and the two new flags. The header comment gains a line for the new invocation form.

Edge cases: a profile or screenshot file literally named "--help" would be swallowed by the pre-scan. I accept that. Output goes to stdout with status 0, unlike the stderr/2 error path. A test should run the binary with no display available. It should check that `--version` prints "corvane-hart " followed by the version and exits 0, that `--help` prints the usage line first and then the option list, and that a bad option still exits 2 on stderr.